The browser front end cannot make floppy images yet. It needs to pick which scanned files go on an image and check whether a request fits before reading a large selection. It also has to build the image from the file contents and suggest a save name, so web users can write floppies the way the rest of the app already can.

The JSON facade in the json namespace already covers intake, reports and results, and the wasm bindings call into it through guarded wrappers. Nothing in it yet handles floppy images. The floppy layer now offers floppyRefusal, which checks only names and sizes, and makeFloppyImage, and PlacedFile records an index back into the files given. So I am adding four entry points: filesForImage, which takes a source kind and a list of ScannedFile and returns the indices to use; imageRefusal, which returns null when a request fits and the failure otherwise; makeImage; and imageFileName. The other three work from an ImageRequest in JSON, which keeps the JavaScript side thin.

For makeImage I take the contents as one joined ByteSpan in request order instead of one span per file. That costs a single copy into the WebAssembly heap, but it means the sizes in the request must add up exactly to the span's length, and makeImage has to reject any mismatch. Tests should check that the refusal text matches what makeFloppyImage gives, that imageRefusal returns null when files fit, and that the `all` flag changes which files are picked.